The hostile-input harness used by our tests can only try a value by typing it into a field of a form. Values that reach the program another way, such as a cell of a CSV file being imported, cannot go through the same checks. Those checks cover refusals, logging and what ends up stored. The hostile set is also thin. It lacks most control characters, invisible and direction characters, texts a spreadsheet would run as a formula, and pieces of CSV syntax, and it never places a bad piece next to good text. I want a much wider hostile set that can still be written as a text file. I also want the same attempt-and-verify machinery to work when a value enters through a file.

Today `HostileRunner::attempt` takes a `FormModel` and a field name. It counts the try and dumps the database first, then runs the steps' `prepare`. Next it types `value.text` into `screen.field(field)` and reads back what the field holds as `a.typed`. After that it presses and compares. The screen label comes from the form's `objectName()`, or from its `caption()` when the name is empty. Typing into a field is wired into the middle of the method, so an import that reads its cells from a file cannot reuse any of it. The only option would be copying the dump, compare and logging logic, and I would rather not keep two copies of that in step.

My fix splits the method in two. A new overload takes the screen name as a plain string and takes `enter` as a `std::function<QString()>`. `enter` puts the value wherever the operation reads it from and returns the text as the program will hold it. The existing `FormModel` overload keeps its signature and its default for `loggedOnRefusal`. It works out the same screen name as before and passes a lambda that types into the field and returns the field's text. The typing still happens after `prepare`, the "before" dump and `prompter_.clear()`, and before `press`, so form-based callers behave as they do now. An import test can supply a lambda that writes a file and returns the stored form of the cell.

For the wider set I am adding `generatedHostileValues()`. It covers every code unit from 1 up to but not including 0xA0 that is below 0x20 or at least 0x7F, which is the C0 controls, DEL and the C1 controls. It adds a named list of invisible and odd characters: nbsp, soft hyphen, zero-width space and joiner, LRM, RLO, the line and paragraph separators, ideographic space, BOM, the replacement character, a combining acute and a fullwidth equals sign. It adds formula-looking texts, including a hyperlink and a DDE-style string. It adds texts that must stay numbers or plain text (a negative amount, a phone number) and fragments of CSV such as quotes, commas and CR/LF. It also takes the short existing hostile values, skipping the long ones and any that contain U+0000. U+0000 is left out everywhere so that a file of these values is still text, which the header comment needs to say. Each base value then appears in four forms: alone, after "书", before "书", and inside "书…名". Many problems only show up when a bad piece sits next to ordinary text rather than filling the whole cell.

Labels are the awkward part. `HostileValue` apparently holds its label as a C string, and the generated labels are built at run time by concatenating the form prefix with the base label. I keep them in a static `std::deque<std::string>`. A deque never moves its existing elements on `push_back`, so `c_str()` pointers taken earlier stay valid. A vector would reallocate and leave those pointers dangling. Building the values once inside a static initializer lambda keeps the returned reference stable.

The header needs the new declaration with a comment describing the set, and it needs the new `attempt` overload with a note on what `enter` must do. It probably also needs `<functional>` if that is not already included. Here I need `<deque>` and `<string>`.

Tests should check several things. The existing form-based hostile runs should behave exactly as before. The generated set should contain no U+0000 and should have unique labels. An import test should drive `generatedHostileValues()` through the new overload and find that each value is either refused with the expected log or stored as the cell held it. The export tests alongside should confirm that formula-like texts come back prefixed with an apostrophe, while plain numbers in number columns do not.